The registration path for the module goes through a needless round trip. The ANSI-code-page text of the module's short path is converted to UTF-16, copied into a wstring, and then reinterpreted back as UTF-16 for the script registrar. This relies on wchar_t being 16 bits and adds a cast helper that serves no purpose. Registration should pass the converted UTF-16 path straight to the registrar, with the same registry results.

Right now runRegistrationScriptResource gets the module path and shortens it with shortPathOf. It then builds two std::wstring values through widen, one with single quotes doubled and one plain. widen already calls ansiCodePage().toWide, which yields a std::u16string, and copies that into a wstring element by element. The asUtf16 helper then reinterpret_casts the wstring data back to char16_t so it can be passed to ScriptRegistrar's defineReplacement and runScriptResource, which take UTF-16 views. That cast only holds while wchar_t is 16 bits. The simpler fix is to take the CodePage from ansiCodePage() once and pass toWide(...) results directly. The u16string temporaries live until the end of each full expression, so they outlive the calls.

widen is still used elsewhere for the OLE calls, which really do want wchar_t, so it stays. I'm only rewording its comment so it doesn't look like the same thing as the UTF-16 text. Once asUtf16 is gone it has no callers. I should check that ScriptRegistrar's parameters are string views or const references and not something that would keep the temporary beyond the call. A test should check that the Module replacement still gets doubled single quotes, such as a path containing an apostrophe. It should also check that registering and unregistering still pass the unquoted short path as the script module.